The score-row reader only accepts a file path and always reads in fixed one-megabyte blocks. Its trickiest logic (a line cut at a block boundary, a CR LF split across two reads, a byte order mark at the very start) can only be exercised with files larger than a megabyte. That makes it hard to test and easy to break unnoticed. I want the same reading to work on any already-open Qt device with a block size the caller can choose, down to a single byte. The rows read must never depend on that block size. Reading by path must keep working as it does now.

Right now readRows opens the path itself through PathKind::openRegularForReading and then loops. Each pass reads up to BlockSize bytes after whatever partial line was carried over from the previous block. The buffer holds MaxTextLength plus BlockSize, so any carried line fits. The byte order mark is handled inside the loop on the first pass only, and only when that first chunk holds at least three bytes. With a one-megabyte block that condition is almost always true. With a small block, or any device that hands back a short first read, a mark split across reads would not be stripped and would end up as bad data in the first row. So the mark check has to move out of the loop.

The plan is to make readRows take a QIODevice and a block size, and to have a device overload of read hold the bad_alloc handling. The path overload stays and keeps its behaviour. It opens the file as before, fails with CannotOpen if it cannot, and then delegates to the device overload. Before the first block I will peek three bytes and, if they are the mark, skip them. The bytes skipped go into done, so progress still counts them against file.size(). This works for any block size because peek is not bound to the read loop. Comparing the first bytes of every block was an alternative, but it would still miss a mark that straddles two reads.

The block size needs a floor. A value of zero would make read return nothing, and the loop would take that as end of file, so I clamp it to at least 1. The buffer is then sized from MaxTextLength plus the clamped block size. BlockSize moves into the header as a shared inline constant, because the writer has its own local constant of the same value. That one becomes WriteBlock, derived from the shared one, so the two cannot drift apart. For sequential devices, size() probably reports only what is buffered, which would make the row-count limit and progress less meaningful. I'll state in the header that the device overload reads an open device, but file-backed devices remain the main case.

The header comment should promise what the tests check: a row may be cut at any block boundary, so the rows read do not depend on blockSize. The skipLineFeed handling already carries a CR at the end of one block over to a LF at the start of the next. With a block size of 1 that path runs on every line that ends in CR LF, which is exactly the coverage I want.

Tests should feed a QBuffer with the same content at block sizes 1, 2, 3, 7 and the default, and assert identical results each time. The content should include CR LF, bare CR and bare LF endings, a leading byte order mark, a line of exactly MaxTextLength, one longer than that, and a missing final line end. Progress should report the full total at the end, mark bytes included, and opening a bad path should still give CannotOpen.